When the Messages page is in front, the Tasks menu's New Folder, Rename Folder and Delete Folder commands still act on the team view's folders rather than on mail folders. Users who manage their messages expect these commands to create, rename and remove mail folders. The same menu entries should act on whichever page is showing: mail folders on the Messages page, team folders everywhere else.

In buildMenus the three folder actions, IDM_FOLDER, IDM_RENAME_FOLDER and IDM_DELETE_FOLDER, are wired straight to TeamView's newFolder, renameFolder and deleteFolder slots with m_team as the receiver. Whatever tab is current, triggering them reaches the team view. The messages page needs the same operations on its own folders. The cleanest fix is to keep a single set of menu entries and decide at trigger time. Each action connects to a lambda owned by this that checks whether m_tabs->currentWidget() is m_messages. If it is, the lambda calls the matching method on m_messages. Otherwise it falls back to m_team. A separate set of actions swapped in on tab change would duplicate the shortcuts and the object names that command() registers, so I'd avoid that. A comment above the block will explain the dispatch.

The messages widget probably still needs public newFolder, renameFolder and deleteFolder methods, so I need to look at its class. Any enable/disable logic tied to the current tab should be checked too. A test should switch tabs, trigger each action, and confirm the call reaches the messages page only while that page is current, and the team view on every other tab.